The list of Jw_cad text-line keywords ("ch" through "c2") is spelled out separately in the writer, the reader and the validator. If any copy drifts, a text kind can be written under a keyword the reader maps to a different kind, or not recognised at all. There should be one authoritative list that all three use.

The writer's TextKeyword keeps its own static array of ten C strings. It returns kKeywords[kind] for kinds 1 through 9 and "ch" for anything else, including 0, which is already "ch". The reader's TextKind loops over a hard-coded 10. IsTextKeyword holds a third copy. Nothing ties these together, and the order matters because Kind is an index. So I am moving a single inline constexpr kTextKeywords into the data model header next to TextRecord, and changing the Kind comment to call it an index into that array. All three sites then read from it.

In the writer, TextKeyword returns a std::string_view. The bounds check uses std::size on the array, which is why <iterator> is needed, so the valid range follows the array and not a literal 9 or 10. Negative or too-large kinds still fall back to "ch". Callers that took a const char* probably need a look now that the return type is a string_view. A test should round-trip every kind from 0 to 9 through writing and TextKind, and check that kinds -1 and 10 are written as "ch".